The screenshot tour skips the recycle bin's cleanup flows. It captures the main views, but not the bin pane, its confirmation sheets, its result sheets, the trash-failure sheet, or the move and transcode progress and result overlays. Those are the screens that need review and documentation most, because reaching them for real means deleting, moving or transcoding media. I want the tour to capture each of them, plus the success and error versions of the results, from made-up outcomes. Running the tour must never touch files on disk.

`ScreenshotTour::start()` builds `m_steps` as a queue of small lambdas. Each one does something, then calls `after(ms, ...)` to move to `next()`. Shots go through `shootStep(name)`, and the step before the cards view already closes dialogs and waits 300 ms. The recycle bin has its own pane now, with sheets and overlays, but nothing in the tour brings them up. So no pictures exist of any of them.

Running the real operations to reach these screens is not an option. Permanent delete, move to folder and transcode-and-replace all act on the user's media. I'll put the UI straight into each state through the same setters the sheets and overlays react to. On the view, that means `setShowingPermanentDeleteSheet`, `setShowingTranscodeConfirmation`, `setDeletionResult`, `setMoveResult` and `presentTrashFailure`. On the project manager, it means the move and transcode progress properties and the transcode result. Each setter takes invented numbers and paths, so nothing on disk changes.

The five sheets all follow one pattern: raise the sheet, wait, shoot, close the dialogs, wait again. Writing ten near-identical steps would be noise, so I'll keep a small table pairing each screenshot name with its raise function and loop over it, adding two steps per entry. I'll allow 900 ms after raising, which should let a sheet finish its entrance before the shot. After `closeDialogs()` I'll wait 300 ms, as the existing step does. I'll build one list of 40 fake error paths up front and capture it by value. The move result and the trash failure get the first three, so their error lists stay short. The transcode error card gets all 40, probably enough to make its error list scroll. I pass `failed` as 3 in the move result so `resultLook` picks the "with Errors" headline. The deletion result has `failed` at 0, so it shows the success look. The trash failure takes the first three bin items via `pm.recycleBin().mid(0, 3)`. If the bin holds fewer than three, `mid` just returns fewer items.

The overlays are driven by state, not by dialogs, so they need their own steps. Move progress gets totals, completed counts, a fraction, a speed and a current file, then `setIsMoveInProgress(true)`. Before turning on transcode progress I'll switch move progress off, so the two overlays never stack in one shot. For the transcode result, the card has to be fully dismissed before the success variant is shown, or the second result could reuse the first card. So between the two I'll do what the Done button does: `setShowTranscodeComplete(false)` and a `std::nullopt` result. After the last shot I'll clear it again, so the cards-view step that follows starts clean.

The lambdas capture `pm` by reference. That only works if the project manager outlives the tour, which the existing tour setup probably ensures, but it's worth checking. I also need `DeletionResult`, `BinMoveResult` and `TranscodeCompleteResult` constructible from aggregate initialisers in the field order I use. I'll check the headers for that, and add any includes this file needs for those types.

For testing, the pane tests in the bin view suite already cover the sheets through `presentations().current()`. A useful check here is that each raise call actually presents a sheet, and that `closeDialogs()` leaves none current afterward. Another is that after the final reset step, neither progress overlay nor the transcode result card is still showing. Otherwise one leftover state would leak into every later screenshot.